The property tests for every time-domain effect run over a hard-coded range of codes 1 to 25. When the effect table gains, loses or renumbers an entry, these tests go stale without any warning. The set of codes under test should follow the real effect table, so every time-domain effect is checked and nothing else is.

At present the EveryEffect suite is instantiated as Codes1To25 with ::testing::Range(1, 26). The file's header comment repeats the same "codes 1 to 25" assumption. Other code in the project also derives things from those numbers. The tool harness computes a spectral operation as (code - 26) & 0xFF, and that is moving to spectralOperationNumber. The help text is now checked for naming the spectral range. So the fixed boundary at 26 is going away, and my test should stop depending on it as well. The clean source of truth is fxTable(). I'll build a vector by walking it, collecting entry.code from each entry, and instantiate with ValuesIn. I'll also name the instantiation TimeDomainCodes and drop the numbers from the header comment.

The alternative is to keep Range and read the bounds from somewhere. That still assumes the codes are contiguous, and the table doesn't promise that. One thing to keep in mind is that the parameter list is built while gtest registers its tests, so fxTable() has to be usable by the time InitGoogleTest runs. It probably is, but that's worth checking. The test will then cover exactly the codes the table holds, including any gaps.